The check that blocks cancelling or deleting a purchase receipt when it already has payments misreads the payables table. It only looks at charge rows up to the cancelled charge of the document number and ignores actual payment rows, so a receipt that was paid can still be cancelled or deleted. The check should rely on the shared reading of a receipt's payable account, so any payment stops it.

Today TienePagosCompra opens CUEPAGAR.DBF on the NUCOM index and sets a range on the receipt number. It starts by assuming there are payments and clears that flag when a row's SALDO_CP equals its IMCUE_CP. It stops at the first row with STATU_CP "C" whose NUDOC_CP matches the extra text argument. It never looks at concept or operation. A payment row whose saldo is 0 and amount is nonzero will still leave the flag cleared if any full-owing charge sits next to it, and the early stop depends on comparing text. The payables header already reads an account through LeeCuentaPagar, and its ConPagos means a payment row, or a charge row that owes less than its amount. So I call that instead of keeping a second, different reading. This also removes the index, the range and the numeroTexto parameter. Callers drop that argument, and the header comment is rewritten to point at CuentaPagar.h. I also fix the stale pos/UnidadTrabajo.h reference, since the unit of work now lives in foundation.

The test should pin the cases down. A plain charge that owes its full amount has no payments. A partly paid charge has payments. A charge with a concept-7 "A" payment row has payments. A charge together with a second charge row whose saldo is below its amount also has payments. PagosSinCancelar is left as it is.